The wipe frame has its own private wrapper around the file-open dialog, with its own test hook, while the other frames use a shared file dialog. The frame's test carries its own fake for that hook, separate from the other frame tests. Please move the wipe frame onto the shared dialog, with the filter given as a list like everywhere else. Its tests should use the same shared fake as the other frame tests. Users must still get a detail-view dialog that accepts several existing files, with the same title, filter and start folder. A test should show this against a real dialog.

Today `frame_wipe::TOpenDialog` has a static runner slot that tests can replace. `Execute` either calls that runner or builds a `QFileDialog` itself: accept-open, `ExistingFiles`, detail view and a size grip. It copies `selectedFiles()` into `Files` only when the dialog is accepted and the selection is not empty. The test's `WipeWindow` installs a runner that records title, filter, start folder and owner into its own `DialogSeen` vector. It answers from a `Choice` list and restores the previous runner in its destructor. The tervun frame test has a near copy of the same idea for the shared dialog. That makes two seams and two fakes for one concern.

I want the wipe frame's `OD_Dateien` to be the shared platform dialog in open-files mode, and the private `Execute`/`SetRunner` to go away. The filter then becomes a list. It comes from the shared name-filter helper given "Alle|*.*", which I expect to yield "Alle (*)", the same text the old string held. The title, "/" as start folder and ".*" as default extension stay as they are. `QFileDialog` no longer belongs in the frame source. The caption helper can use the existing text conversion instead of building a `QString` inline.

For the tests, a shared answering fixture goes next to the message-box recorder. It installs a runner on the shared dialog and records mode, title, filter, start folder, file name and owner for each call. It takes queued answers, where an empty answer means Cancel. It fills `Files` in open-files mode and `FileName` otherwise, and it throws if a dialog opens that the test did not queue. In the wipe test, `choose` queues the paths and clicks `B_SelDateien`. `fileSelection` then checks `Seen` instead of its own vector. It also asserts the mode is open-files, and it compares the first filter entry instead of a single string. The cancel step still expects three dialogs seen and an unchanged file list. Because unexpected dialogs now throw, any stray extra dialog surfaces at once rather than silently reusing the last choice.

Moving the real-dialog setup into shared code is exactly where a setting could slip. The frame could lose the existing-files mode, the detail view, or the way the filter list reaches Qt. A fake runner cannot catch that. So I add `realFileDialog`, which uses no fake at all. It creates a real empty file in a temporary folder, shows a bare `TFrame_Wipe` and waits until it is exposed. A zero-delay timer then grabs `QApplication::activeModalWidget()` as a `QFileDialog` and reads its window title, name filters, directory, file mode and view mode. It selects the file and accepts through `QDialog::accept`.

That test pins several things. The title is unchanged, the name filters are exactly {"Alle (*)"} and the directory is "/". The mode is `ExistingFiles` and the view is `Detail`, and `FileList()` ends up holding just that path. One risk is that the shared dialog might use a native dialog on some platforms. Then `activeModalWidget` would not be a `QFileDialog`, so whether it forces the Qt dialog probably needs a look. The `QVERIFY` inside the lambda only leaves the lambda. If the dialog is missing the test still fails, because the later comparisons see empty values.

The tervun test switches to the shared fixture. Its mode comparisons name the platform dialog's enum, and `Dialogs.answer("")` replaces assigning an answer list. Its old `Throw` switch has no counterpart in the shared fixture. Any test that relied on it needs a look, and so do other users of the wipe frame's old dialog type.